The spool tests have drifted out of line with the project's formatting. Several `request(...)` calls pass four key/value pairs on one very long line, and others wrap the same kind of call in a different shape, with the name on its own line and the whole list crammed onto the next. The tests should be laid out the way the project's formatter wants them, so that the formatter leaves them alone and the request fields are easy to scan and compare between tests. No test should behave any differently.

Today the spool tests build each request inline. There are calls like `request(number, {{"ReturnFile", "C:\\mox\\ret"}, {"ToName", "node-a"}, {"ToPath", "C:"}, {"moxAction", "Call_Directory"}})` written on a single line. One call in `RequestStaysUntilItsAnswerIsWrittenAndIsNotCarriedOutTwice` is broken after the `"2",` argument instead. The call shape is the same everywhere, but the layout is not, and the long lines are hard to read. When fields such as `ToPath` or `moxAction` differ between requests, that difference is buried in the middle of a line.

The cause is probably a change in formatter settings that the sources have not yet been run through. It is not limited to this file. The file-actions tests have the same `"Delete"` request wrapped the old way. The `setModified` helper breaks its `fs::last_write_time` call differently. The `Actions` table in the request parser is aligned one column away from where the formatter now puts it. The `hasAction` condition needs its `sameKey` clause on its own line. So I reformat all of these together, not just this file, so the tree is consistent under one formatter run.

The shape I want for the requests is the one the formatter produces. The first pair stays on the line with the call. Each further pair goes on its own line, aligned under the first pair. The closing `});` goes on the last pair. I considered pulling the common "Call_Directory on node-a" request into a small helper, since the same four fields repeat across tests. But that would change how the tests read and what they spell out, and it goes beyond a layout fix. Keeping every field written out in each test also keeps each test self-contained. So this stays a pure reformat.

Edge cases are few, but I need care with the literals. The backslash-escaped paths such as `"C:\\mox\\ret"`, `"C:\\d"` and `"C:\\d\\a.txt"` must come through byte for byte. The loop forms `for (const std::string number : {...})` and `for (const std::string name : {...})` keep their bodies as a single statement with no braces. A wrapped call must still be one statement so it stays the loop body. I will check that nothing outside whitespace moves. In particular, the order of pairs and the values `"node-a"`, `"C:"`, `"Call_Directory"` and `"Delete"` must stay the same.

No new test is needed, because behaviour must not change. The existing tests are the check. The numeric-order test still looks for the requests in the log. The "other files are no requests" test still expects `007`, `abc`, `1.tmp` and `.1` to wait. The not-carried-out-twice test still expects request 2 to delete `a.txt` but stay waiting while `m_files.failingTarget` blocks the answer. They should all pass as before. A formatter check over the changed files should then report nothing left to change.